A file whose name has fewer than three characters before the extension, such as "12.zip", is wrongly read as a numbered part of a spanned set. Only exactly three trailing name digits should count as a part number. Otherwise a damaged single file reports the wrong error.

When there is no volume label, TZipDirRead::Run takes the part number from the path through PartNumberSpan. That helper finds the extension dot and steps back three characters with dot - 3. When the dot sits before index 3, the span is clamped to 0, so "12.zip" yields "12" and a part number of 12. Under a folder, stepping back three can also cross the slash and pick up folder characters. A file without an end record then gets treated as a later part of a set instead of plain garbage. I'll clamp the span so it never starts before nameStart. In Run, I'll only parse the span when its length is exactly 3 and use 0 otherwise. Rejecting short spans is simpler than trying to parse a shorter number.

For the test, I'll repurpose the existing "no end record" case. It keeps non-archive content but is named "12.zip", and it should give the same 11036 as the other no-end-record cases, not a part-specific code like the 11038 that "set003.zip" gets. The existing "set003.zip" and "set001.zip" cases keep the three-digit path covered. A folder-prefixed short name is probably worth adding as a case too.